In `ConfigureMessage` and `MeasureMessage`, the loops that add parameters wrap a single `if` statement in braces. This differs from the brace style used elsewhere for single-statement bodies. The braces should go so the two functions read consistently, and behaviour must stay exactly the same.

In both functions, each parameter loop has a body of exactly one statement: an `if` with an init-statement. It calls `AddParameter` and returns early when the status is not `VI_SUCCESS`. The braces around that `if` add nothing to its meaning. Dropping them makes the loops match the compact single-statement style that the file's early-return checks probably follow. I am choosing to remove the braces rather than add braces everywhere, because that is the smaller edit and it leaves the surrounding code alone.

Nothing else changes. `ConfigureMessage` still loops while `n < 4` and `apszTexts` is non-null. `MeasureMessage` still walks the expected and resolution pairs for parameters 4 and 5. The `status` declared inside each `if` stays scoped to that statement. There is no dangling-else risk because no `else` follows. Existing tests that check the message text and the early return on a bad parameter should pass unchanged, and no new test is needed.